Loading the card definitions depends on global startup state for the data folders. When zlabel.pcx is missing, the card quietly takes its sprites and colours from whatever the shared scratch image last held. The card should read its own image. When the image is missing, the sprites should stay empty, the colours black, and a note should be printed. Callers should say which folders to read from.

Right now LoadCardDefs builds its paths from Startup.DataDir and Startup.DefaultDataDir. It loads zlabel.pcx into the shared ScratchImage, copies the first 16 palette entries into CardColours, and CardReader cuts its sprites from ScratchImage. If LoadPcx fails, the old contents of the scratch image leak into the card. Because of this the objects code needs shell/startup.h, which ties a lower layer to the shell. I will pass dataDir and defaultDataDir in as parameters, the same change I am making to LoadFonts. The card image will be read with ReadPcx into a local optional. CardReader will receive a nullable image pointer and skip cutting when it is null.

On failure I clear CardColours to zero. I print a line to stderr unless LastOpenRefused() shows the open was already refused and reported with its own line. The fallback to the default folder still happens only when the two folders differ. The callers need updating: the test fixture and the fuzzer now pass Startup's fields. A test should check that a missing zlabel.pcx still loads the layout, gives black colours and empty sprites, and prints exactly one line.